When two Quadrilux Pro controllers are connected, the updater goes straight to asking for consent and then runs the update anyway. The header switches whichever port is found first, and the firmware image goes to whichever port answers after that, which may be the other controller. That can leave one unit stuck in update mode and the other sent an image it was never meant to get. The updater should refuse to start while more than one controller is connected. It should ask the person to unplug all but one, or let them skip. Only the controller they keep connected should be updated.

Right now `RunController` loops on `IsDevicePresent()` and shows the connect prompt until a device appears, then moves on to consent. Having a device present is all it checks. Two controllers pass that test as easily as one. The worker's `FindDevice` then takes the first matching output port for the header and whichever one answers during polling for the stream. Nothing ties those two ports to the same unit.

The fix counts controllers, not ports, and keeps prompting until the count is at most one. A second prompt comes after the connect loop, with the same OK/Cancel handling as the connect box. Cancel, or a box that cannot be shown, ends the run, and OK looks again. I could let the worker alone refuse, but then the person would just get a failed box and no chance to fix it. Asking first lets them unplug one and carry on. The worker check stays as a backstop, for the case where a second unit is plugged in during the restart.

Counting is the tricky part. A single controller can list a second port such as "MIDIOUT2 (Quadrilux Pro)". Two units can appear as "Quadrilux Pro" and "2- Quadrilux Pro", or even under the same name twice. A device's second port may also be listed before its first. The `DeviceCount` tests cover these cases. That count decides whether the program shows the new box, so the program tests should go through the same variants from end to end.

In this test file I'll add the expected box with the exact prompt text and OK/Cancel buttons. I'll also add a test that plugs two controllers in each of these pairings: distinct names, distinct names in reverse order, the same name twice, and both units with second ports. For each pairing I'll keep the first unit and then the second. The scripted OK answer unplugs the other unit just before it is given. The boxes must then be exactly the one-controller box, consent, and completed. The kept unit must report `kIntact`, and the unplugged one must have received no headers. That last check is the point: consent is never asked while both are there, and nothing reaches the one taken away. A cancelled run per pairing must return -1, show only the one-controller box, and leave both units with zero headers. Each iteration gets `sim::Reset()` and a `Drain(1000)` so state does not leak between cases.

A second test makes sure a unit's own second port doesn't trigger the prompt. I'll run it with the second port listed after the first and also before it, using the `secondfirst` scenario flag. Both runs must show only consent and completed. Without this test, a naive count by matching names would annoy every owner of a multi-port unit.

Elsewhere, the worker test for a busy matching port used "2- Quadrilux Pro" as the held port. That name now counts as a second controller and would hold the update back. It has to become "MIDIOUT2 (Quadrilux Pro)" so the test keeps testing the pass-over behaviour. The worker also gets tests for refusing two controllers before the header, and for holding the stream back while a second unit is plugged in mid-restart.